The shared screen-test support catches only web addresses, and only https and http. The main menu's address label and the links screen now open the teacher's guide, which is a local file. That request reaches the real platform instead of being recorded. Tests also have no way to see what a screen reader would hear, such as which objects get accessibility events when a mode is chosen or a solution appears. They also cannot make a screen the active window the way a window manager does, and key presses depend on that. Screen tests need all three so they can check these behaviours without a desktop.

Right now the ScreenTest constructor registers the UrlCatcher for "https" and "http" by name, and the destructor unsets those same two schemes. The guide opens through a file URL, so QDesktopServices would hand it to the offscreen platform and the test would never see it. I want the list of schemes in one place, on UrlCatcher itself as kSchemes, with "file" added. Then the constructor and destructor loop over that list and cannot drift apart. A test that unsets one handler to check the fallback on the offscreen platform still works, because unsetting a handler that is already unset does nothing harmful.

For accessibility, Qt sends no update events unless accessibility is active. On a desktop a screen reader on the bus switches it on. In tests nothing does, so I turn it on through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive. That is private API, so the file needs the private and qpa includes, and the test target probably has to link Qt's GuiPrivate module. That still needs a look in the build files. To record events I install a plain function with QAccessible::installUpdateHandler. The handler takes no context, so the events go into a file-local vector. The AccessibilityEvents object is RAII: it clears the vector, installs the handler and activates in its constructor, then deactivates, uninstalls and clears in its destructor. Its copy is deleted because the global state can only have one owner. The of(type) accessor returns the objects in event order, and clear() lets a test skip over events from setup. I store the QObject pointers and leave them for the caller to compare, never dereferencing them, because an object may be gone by the time the test reads the list.

Key handling in the activity frame only happens once the window is active, and the offscreen platform does not activate a window just because it is shown. So activate(QWidget&) shows the window, calls QApplication::setActiveWindow, processes events, and asserts isActiveWindow with the object name to help diagnosis. That is why the include changes from QCoreApplication to QApplication. I also move the topictable include into sorted order.

The tests should pin down these points. Choosing a mode by click, by the toggle action, or by its digit key each gives exactly one new question and checks the option, including when the already chosen mode is picked again. Clicking the address label opens a file URL for guide.html next to the application, and that file exists. The links screen's guide label is caught like the web links.

One edge case: the ASSERT inside activate only ends activate itself, so a caller carries on after a failure. That is acceptable here, since later expectations will fail visibly anyway.